A positive number typed in full but smaller than 0.0001, such as 0.00005 or 1E-5, probably gets raised to the 0.0001 floor today. It should be kept exactly as typed. Input that is only partly numeric, zero, negative or not a number should still fall back to 0.0001.

The data-driven parse test already fixes the floor behaviour: "0.0001" stays, "0.5" and "2x" parse, and "0", "-2" and "abc" become 0.0001. What it does not separate is a string that is wholly a valid number from one that only starts with a number. I want those two cases to differ when the value is below the floor. A clean number, even a tiny one, should pass through as is. A leading-number parse like "0.00005x" should still be floored. So the check that decides whether to floor has to know whether the whole trimmed string converted, not only what value came out. The parsing code itself probably needs that change too, and I still need to look at it.

The tests should pin down several cases. "0.00005" stays 0.00005. " 1E-5 " stays 1e-5, which covers surrounding spaces and exponent form. "4.9e-324", the smallest positive double, survives without being treated as zero. "0.00005x" still becomes 0.0001. The existing zero, negative and word rows should keep their floored results, so the new path must still reject values that are not positive.